The converter's sources and tests are not formatted consistently. Some files use hand-aligned initializer tables, one-line case labels and hand-wrapped call sites that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise diffs. Bring these files to the formatter's output so that later real changes review cleanly. Behaviour must stay exactly the same.

In the recording renderer, LineTo spans three lines even though its body fits within the column limit. The nearby overrides, such as MoveTo, Polyline and Polygon, are already one-liners. PrintImageRect wraps its concatenation at a point the formatter would not choose: it breaks before the size text instead of before the "@" separator. Neither method's output changes, because the recorded strings are built from the same pieces in the same order. The tests compare these strings exactly, for example "LineTo 3,2 brush=1", so I must keep every literal and separator character intact while moving only whitespace and line breaks.

I could hand-tune only this file. That would leave the rest of the tree drifting, so I will accept the formatter's layout everywhere it touches. That means putting the converter's header include in with the others in the test file, and moving each switch case body onto its own lines in RunHandler. It also means rewrapping the lambda passed to SetOnTrace and the test case tables. The trailing comment after the rcScaleY break has to stay attached to that case. No test assertions change, and the existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.